A clock object that scrolls across the screen in a loop keeps showing the time it had when Play was pressed. Every pass of the crawl carries the same text, so after several seconds, or minutes, the clock on screen is frozen at the start time while the object still looks alive. A looping clock crawl should pick up the current time as it moves on, so each new pass shows the time as it is then. Only the chunk being scrolled in should change, and the object should keep playing.

The offline renderer steps frame by frame, and a scroll-movement object draws its text into a chunk picture that is fed onto the screen. For a clock text source the text is built once, through CFrameTextSource's BuildDefaultText, and after that a looping crawl appears to reuse the same laid-out chunk on every pass. The text is never laid out again, so currentText and chunkPicture.pixels stay equal to what they were on the first frame. I still need to trace exactly where the loop restart picks up its chunk. Probably it rewinds the scroll position without rebuilding the text from the clock source.

The fix belongs where a looping scroll starts a new pass or requests its next chunk. At that point a clock source should rebuild its text from the current time and lay out a fresh chunk. I would rather not re-lay the text on every frame. That would be wasteful, and in the middle of a pass it would change glyphs already partly on screen. Tying the refresh to the loop keeps the part of the crawl already visible intact. Points to watch are the length of the new text differing from the old, non-looping crawls that must not change, and playing staying at 1 so the object is not treated as finished.

The test sets up a full-width fast scroll with loop and showIndefinitely set, a "%H:%M:%S" clock format, and the cpu offline backend. It plays all objects, renders one frame, and records the text and chunk pixels. It then renders 4 * 50 more frames, described as four seconds. The checks are that the object is still playing, that currentText has changed, and that the chunk pixels differ from the first chunk.